The write benchmark carries its own full setup for an analysis run: it creates the folder, writes the text documents, opens the run logs and warning file, applies the benchmark's settings overrides, checks the run's stage and times it, and it has its own wall and processor timing helpers. Other benchmarks need exactly this run, and separate copies would drift apart in settings or timing. The setup should be shared so every benchmark runs the same analysis and measures it the same way. This benchmark's printed figures and its exit status must not change.

Today Run_write does everything itself. It calls Run_init into a string stream and prints the error and returns 1 if that fails. It writes the documents with Write_text_documents, changes into the folder and builds a Run_environment. That object sets up a Recording_launcher, Scripted_dialogs and a Scoped_platform, opens the run logs and Warning.txt, and clears the global warning pointer when it is destroyed. It then loads the ini file and reads it with a list of overrides: documents as input, the bind limits, kLimit_table_2 for both link limits, dictionary output to run.dat, CURRENT output, and a variation threshold of 30 so that check does no work. Inside Request_process it times a No_Char_Control run, returns the stage if it is not 7, prints the run line and the write timings, and returns 7. A separate status variable carries 0 out, and stdout is flushed at the end. The file also defines Clock, Seconds, Cpu_seconds, File_mb, Timing and Time.

None of that setup is specific to measuring writes. I want another benchmark to get the same analysis with the same overrides, so I am moving it into a shared header, bench_run.h. Its Run_bench_analysis takes the folder, the text and the document count, plus a callback that receives the common data, the finished run and the run's wall seconds. Bench_environment replaces Run_environment, and the timing helpers go along with it. I could have let each benchmark include this file, or copied the block once more. But the file is a program with its own children, and a copy is the drift I am trying to avoid. A callback keeps the measuring code in the benchmark, and the shared part only has to know how to start and time a run.

The return convention changes at the callback boundary. The old lambda returned 7 to mean the run finished and used a separate status for the process exit. The new callback returns 0 for success and, I expect, a non-zero value for failure. That means the helper has to check the stage itself and return non-zero when Ref_no_stage is not 7, probably without calling the callback at all. It also has to return 1 when init or Read_ini_file fails, print the same errors, and flush stdout before the child exits. I still need to check that it does all of these, because a child that exits without flushing loses its printed lines.

The limits are now set in two places. kLimit_table_2 stays in this file because the dictionary read in Run_read sizes its tables from it. The value that goes into the overrides now belongs to the shared settings reader. I am marking the constant with a comment saying it matches what Read_bench_settings sets, so anyone changing one knows to change the other. Run_read only needs the environment, so it switches to Bench_environment and keeps its own setup. Print_timing stays here, since it formats this benchmark's output from the shared Timing.

Other things to look at: any other benchmark that defined its own copies of Cpu_seconds, File_mb or Timing will clash with the header and should drop them. The includes for settings, run_log, warning and platform move out of this file. I still have to confirm that the header brings in everything this file uses, including std::chrono if anything here still needs it.

A test should pin down three things. The run line and the per-list lines keep the same format and order. A good run exits with 0. A failed init or settings read exits with 1 and prints its error. It should also check that Warning.txt and the run logs are created in the folder and closed properly, and that the global warning pointer is null again after the environment is destroyed, in both the write child and the read child.